The crosspoint benchmark still sets matrix dimensions through the global settings record (systemData), as well as on the router. The dimensions should now live only in the core. The benchmark should size the matrix the way the application does, so it measures a rebuild under real conditions. It should also stop depending on the global record.

Today the benchmark fixture writes inputs and outputs into systemData() and also calls router.setDimensions. BM_RebuildAlternatingSizes flips between 128×128 and 16×8 only through systemData().setInputs/setOutputs, and then calls RebuildCrosspointPanel. The rest of the project is moving the dimensions into the core's Router. The window now follows dimensionsChanged, and the settings page no longer touches systemData. The global record is on its way out, so the benchmark has to set sizes where the page now reads them.

The Fixture only needs the global writes dropped, because it already calls setDimensions. In the alternating loop I'll call f.router.setDimensions with MatrixDimensions{128,128} or {16,8}, and drop the DataU.h include. The sizes and loop stay the same, so results stay comparable. The page might already rebuild on dimensionsChanged, so an explicit RebuildCrosspointPanel could count one rebuild twice. That still needs a look. The benchmark has no assertions, so the matching crosspoint test should confirm the grid takes its size from the router alone.